The costing page can only be built from the whole application session, which it reaches into for the database, the view options, the message box, page navigation, print preview and the cutting list. This makes it hard to test on its own and ties it to everything else. It should depend only on the pieces it actually uses. It should also announce when its controls change, so a view can redraw itself without polling.

Right now CostingPage keeps a Session& and goes through it for everything. It reads materials through session_.State.Materials and shows messages through session_.Ui().Message. Navigation, preview and the cutting list are probably reached through it the same way. The header includes "app/list_entry.h" and forward-declares Session, and the source pulls in the session and shell headers. The search and browse pages are being split up the same way, so I follow that pattern rather than introduce some narrower facade. The constructor takes a const MaterialDatabase&, a const ViewOptions&, an IUserInterface&, a Navigator&, a PrintPreviewer& and a CuttingList&, stored as references. The database and view are const because costing never modifies them. CuttingList becomes a forward declaration in the header, and the includes move to the common/ headers plus materials/database.h and printing/print_job.h. Session is no longer needed.

Costing has no fine-grained state to report, so I add a Notifier<CostingChange> with a single Controls value. That covers the selector, the size lists, the edits and the cost labels. Every method body that used session_ has to switch to the matching member, for example MaterialAt reading database_.Materials and Inform calling ui_. Whoever builds the page also has to pass the six references, and it needs a look wherever that happens. Tests should build the page with a stub user interface, navigator and previewer. They should check that the labels start at FormatMoney(0) and that an invalid-value message reaches the stub. They should also check that Changes fires when the controls change.